twinscan-cli advertises --similar, but from the command line it does not yet find the same picture saved again, for example smaller or more heavily compressed. Only exact byte copies come out, which makes the option misleading for anyone using it in scripts. With --similar, such pictures should join the group of their exact copies in every output mode: the table, --groups, and --extract. Extract should move their sidecar files along with them, and --undo should bring everything back. If the thumbnail library the comparison relies on cannot be loaded, the program should say why and fail rather than quietly fall back.

Today main() builds the run's values (dryRun, keepFirst, journalDir, keyEveryFile) and hands them to the twinscan run. Nothing there loads the thumbnail library or gives the run any means to compare pictures by content. The header comment promises "the members of each group (--similar)". Even so, the command line probably ends up grouping only exact copies, because the run never receives the tools that similarity needs. The engine side already has what I need: a SimilarTools holder, and on the values a similar switch, a similarTools pointer and extractSimilar.

So when --similar is given, I load the library through pictray::cli::ThumbnailLibrary. I find it with LocateProgramFolders from the program's own directory. If Load fails, I print "twinscan-cli: " plus the error and exit with 2. I could instead drop back to exact matching, but that would print a plausible but incomplete result with no warning, which is exactly today's complaint. The tools get the library's calls and a cache folder from CacheDir(..., "twinscan"). They also get a thread count of std::max(1u, hardware_concurrency()), since hardware_concurrency may report 0. I set extractSimilar from --extract so that moving follows the same groups that listing shows. The library is only touched when --similar is present, so runs without it should not depend on it.

The test uses the real library, not a fake, because the point is the end-to-end path: from the program's folder, to the library, to the groups on disk. It skips when libthumbkit.so is not in PICTRAY_BIN_DIR, so builds without the library stay green. It sets XDG_CACHE_HOME inside the temporary folder so the thumbnail cache never touches the user's real one. Pictures come from the helpers in similar_test_util.h. There are two different rendered scenes. "sea.jpg" gets a byte copy, "sea (1).jpg", and a half-size version at quality 40, "sea small.jpg", which has an .xmp sidecar. "hill.jpg" is unrelated and must stay alone.

The test needs to pin down several things. Without --similar, --groups shows the small version outside the sea group. With it, the small version joins that group, and the existing a.jpg/b.jpg pair is unchanged. I sort the output lines because group order is not something I want to promise. The plain listing marks sea.jpg as keep and sea small.jpg as copy, and shows 160x120 as the small picture's size. Listing alone leaves the tree untouched.

After --similar --extract, exactly b.jpg, "sea (1).jpg", "sea small.jpg" and "sea small.xmp" are gone, so the sidecar travels with its picture and hill.jpg stays. --undo then exits 0 and restores the tree exactly as it was. The names with spaces and parentheses also check that the tab-separated output does not mangle them.